When a regular file is split into chunks for parallel parsing, each chunk read asks for a buffer sized from the configured chunk length. That happens even when the file holds far fewer bytes than that. With a large chunk size and a small file, or near the end of any file, every worker can reserve a lot of memory it will never fill. Buffer sizes should follow what the file actually has left, so memory use stays proportionate to the data.

Right now the positional read loop starts at `want = next_from + 1` and keeps growing it until it finds the line break that ends the chunk or reaches EOF. `c.reserve(want, filled)` therefore reserves a full chunk's worth up front, whatever the file size. In the constructor, `size` from fstat is used only to work out `chunk_count` and is then dropped. I'll store it as `file_size` in Impl. That value is a snapshot from when the pass started, so I'll say so next to the field. The first `want` becomes the smaller of `next_from` and the bytes remaining after `from`, plus one. The extra byte lets the read come up short and register EOF instead of taking an extra round. If `from` is at or past `file_size`, remaining is 0 and we ask for a single byte.

I'm capping only the starting size, not the loop's growth. If the file grew after fstat, or a line runs past the estimate, the doubling still works as before, and correctness never relies on `file_size` being current. Adding a cap inside the loop would break that. The reader's own buffer allocation probably needs a similar look, since it zero-fills memory the scanner never looks at. A test should split a tiny file with a very large chunk size and check that the records come out identical and complete. It should also cover a file that grows between fstat and reading, and an empty file.